When the search evaluates many candidate piles, each evaluation looks up a layer's rock coefficients again, even though the run already looked them up once for its strength, weathering and integrity. Every evaluation also carries per-layer figures for the most layers a grid holds, whether or not anyone reads them. This should be cheaper, giving exactly the same results. A failing candidate should also still report the coefficients it reached, not come back with them blank.

Today `Module2Profile::evaluate` builds a one-layer `module2::Pile` and calls `module2::evaluate(pile)`. That call runs `coefficientsOf` for the layer on every candidate, even though `coefficientsOf(space, key)` already holds the run's c1 and c2. The returned `Evaluation` also carries a `std::array<LayerFigures, kMaxLayers>` that is filled and copied on every call. The profile reads only `found.layers[0]`, and only after an early `return e` for failing candidates, so a stopped candidate never gets its c1 and c2 into `Module2Values`.

My plan is to let the pile carry coefficients the caller has already looked up, as a span with one per layer, or empty to keep the old lookup. Per-layer figures become an optional span the caller supplies, and the array leaves `Evaluation`. I prefer this to caching inside module2, because the caller already knows which piles share coefficients. Both spans must be empty or match the layer count, or `std::invalid_argument` is thrown. A layer whose lookup stopped still writes its figures before returning, so the profile can drop its early return and fill c1 and c2 either way.

One edge case is the run's lookup having failed (`c.ok` false). The profile's `Coefficients` probably does not carry module2's stop. So in that case I leave the span empty and let `module2::evaluate` repeat the lookup to get the stop. If the section check stops first, the layer figures stay default, which still needs a look in the reporting. Tests should pin that pre-looked coefficients give the same `ra`, that the caller-supplied figures match the grid cells, and that mismatched lengths throw.